The viewport frame benchmark and the offline render benchmark each repeat the same long setup: start the plug-in, find the examples folder, make the OpenGL context current, build the materials scene, warm up a view until the sky's maps exist, and skip with an error when something is missing. The copies are starting to drift in their messages and checks. I want that setup written once, so the benchmarks measure the same prepared scene and report missing pieces the same way.

Today `frame` holds a static PluginSession and does the full setup itself. It checks `examplesDir()` and `MakeViewportContextCurrent`, builds `materialsScene(examples)`, sets `DOCUMENT_GL_MATERIALS` from `pluginMaterials`, allocates a kWidth×kHeight view, and runs eight evaluate-and-draw passes so image loading and program compilation stay out of the timed loop. It then checks both `QW_SKY_SPECULAR_CUBEMAP` and, when plug-in materials are on, that `MaterialProgramCount()` is at least 2. The render benchmark does nearly the same at 64×36. I'll move the shared part into one inline helper in the common bench header. It returns the document, or null after it has skipped the benchmark, and it hands back the view through a reference. That header then needs the benchmark, evaluate and viewport includes.

The two copies differ in which scene they link and which GL-materials setting they use, so the helper takes both as parameters. The frame benchmark passes true for linking. I still need to check that this matches what `materialsScene`'s default second argument did before. The program-count check only matters for viewport drawing, so it stays in `frame`, and on that failure `frame` must free the view and the documents itself. The helper frees them on its own failure paths, but after freeing the view it does not set it back to null, so a caller must not free the view when it gets a null document. To test, I'll run both benchmarks with the plug-in present and absent and check the skip messages and that the timed loops still run.